The narrator needs to say face-up hands, player names and the seating without holding the table window. Today those reader texts live beside the accessibility code and take the scene. They should work from the game's table alone, so that speech can be driven straight from table events.

Right now FaceUpHand, PlayerName and Seating are declared in the accessibles header, and the first two take a TTableScene, even though all they read is Scene->Game(): the three seat cards, HandOnTable, and the names. The narrator calls FaceUpHand(Window, …) and so has to include the window headers. I want it to hold only a TTable and a speech sink, so these helpers move into the table texts, take a const TTable&, and the scene-based declarations go away. Moving them is better than adding overloads, because a second copy of the wording would drift.

The old PlayerName tolerated a null scene. With a reference, that guard moves to the callers: the stake counter must check Seat before it calls, and the sheet's Name must check Scene. The accessibles file no longer needs HandEval. Tests should pin down that FaceUpHand returns empty while any card is face down or no hand is on the table, that the spoken forms are unchanged, and that PlayerName returns empty for seats outside 1 to 4.